Undo and snapshot restore drop the current experiment or board drawing before they know whether the earlier state can be read back. If an undo entry's text is broken, the document ends up empty, the user loses work they never asked to discard, and the broken entry stays where the next undo hits it again. Restoring or stepping back should change nothing unless the earlier state reads cleanly. A step that cannot be read should be reported and skipped, so that the next undo reaches further back. Callers also need to tell three outcomes apart: a step was restored, the document was emptied, or the step was unreadable.

Right now restoreExperimentSnapshot and restoreBoardSnapshot call clearExperimentModel or clearBoardModel first and only then call parseDocument into the same document. A parse failure therefore leaves the document empty. undoExperiment and undoBoard also clear first and pop the top entry before restoring the one below. Their bool result merges "nothing below" with "the entry below failed to parse", so BoardWindow::undoBoardStep cannot tell the user what happened. That window also calls clearHandDrawing before it knows whether anything can be restored.

The plan is to parse into a fresh document and only on success move it into place while keeping the undo stack. openBoard already swaps documents this way by hand. I will move that swap into replaceKeepingHistory so the undo stack survives one way in every caller. Undo gets split in two. stepBack reads the entry below the top into a caller-supplied `earlier` and only then pops the top. If the read fails, it removes that lower entry, leaves the present state alone, and returns Unreadable. With fewer than two entries it pops whatever is there and returns Emptied, which keeps the current behaviour of going back to an empty document after the first change. The split exists because the window has to read first, then release its views with clearHandDrawing, and only then replace the document. A single call would force the clear to happen too early. The combined undoExperiment and undoBoard stay for callers that have no views, now returning UndoResult.

Tests should check that a broken snapshot leaves the document text, multimeterIndex and selection unchanged. The existing undo tests should now expect Restored and Emptied. A test should also cover an unreadable middle entry: it gets dropped, the present is kept, and the next step goes one further back.